The header comments for the context's clear methods describe colour and depth "planes" in places where a whole attached buffer is meant. This blurs what Clear() and ClearColorPlane() act on. The wording should match the buffer terminology used elsewhere, so readers know which surface each call touches.

The comment above Clear() says it clears "colour and depth planes" over the size of slot `colorBuffer`. The comment on ClearColorPlane() says it returns 0 "without a colour plane". In both spots the thing meant is the attached buffer in a slot, not a plane within a surface. The same comment block also uses "plane" for the surface region that the per-plane clears walk with its pitch. Using one word for both senses makes it unclear whether the 0 return means no buffer is bound or that some sub-plane is missing. I'll change those two spots to "buffer" and keep "plane" where it really describes the per-plane pitch and format handling.

This is a comment-only edit. No signatures or behaviour change, so nothing needs a test. Other headers or docs that use the same phrasing probably need a look too, so the terms stay consistent.